The CLI tests spell out the full wording of every companion note: the input's name, the fact and the advice. Each failure's wording therefore lives in two places, the engine's message tests and the CLI tests, and a change to a sentence means editing both. Worse, nothing in the CLI tests checks that the CLI actually says what the engine reports for the same run. They only check that it matches a copy.

The CLI tests should instead require that the CLI's note for a failed run is exactly the note the engine gives for that input and output folder. The wording should be pinned in one place.

Today each failing case in the CLI tests builds its expected stderr from the message box text followed by `Note(name, fact, advice)`. The fact and advice are written out by hand: the missing input, the missing or unwritable output folder, the blocked, read-only, self-referencing or linked security file, the limit overruns with their `--no-limits` command line, the early stop of the output stage, and the two full-disk cases. All but one of those sentences are what the messages tests check the engine and the window against. The CLI copy adds coverage of the wording for only that one. It only adds a second place that can drift, and it never proves that the CLI reaches the same note the engine would.

What I want the CLI tests to assert is agreement. For a given input and output folder, the CLI prints exactly the note the engine produces for the first message of that run. I'll add a small helper, `NoteOfRun(input, folder)`. It takes the first message of a run over that input into that folder from `FirstMessageOfRun` and renders it with `locale::PlainWords::CompanionNote`, adding the trailing newline the CLI writes. The box line stays spelled out in each test, because that part is the CLI's own output format. I prefer this to moving the hand-written sentences into shared constants. Shared constants would still be a copy. Asking the engine guarantees both programs use the same words, and the messages test stays the single place where the words themselves are pinned.

The helper takes the absolute input path, while the old notes opened with the bare file name, such as "a.qif" or "AcmeFund.qif". So `CompanionNote` probably derives the shortened name from the request itself. I should confirm that the CLI passes the same absolute path and folder, or the notes will differ for the wrong reason. In the security-file table, each case now carries its input and folder relative to `root_`, and the loop joins them to `root_` before calling the helper. The "security file is the input" case uses "self/AcmeFund.qif" with folder "self". Note that in the test where the output folder is the first input's folder, the missing input resolves to `root_/in/missing.qif` with folder `root_/in`.

Ordering matters because the engine checks the real file system when it builds the note. The blocked folder `blocked/AcmeFund.qif` has to exist before `blockedNote` is computed, so its creation moves ahead of the case table. In the full-disk test, both notes have to be taken inside the `FileSizeLimit` scope, next to their CLI runs, so that the engine meets the same lack of room. In the limits test, the note is taken after each input is written to `big.qif`. The one case with its own advice, a field before the first date, now gets that advice from the engine as well.

One sentence would lose its only check: the "run's own log" wording, where a link makes the Acme file the log. So the messages test gains that case, with a `linked` folder holding a symlink `AcmeFund.qif` pointing to `a.log`, and the full sentence is pinned there. After the switch, I need to check whether `Note` and constants such as `kInputMoved`, `kOtherFolder`, `kRenameFolder`, `kWritableFolder` and `kMakeRoom` are still used elsewhere in this file. Any that are not should go.

The tests should still pin the exit status, the box text and the files left on disk, as they do now. The note should equal the engine's note for the identical input and folder. Whether both programs agree on the exact wording is left to the messages test.